Copies of recordings taken from a FAT or NTFS card come out writable by everyone, because each copy takes on the source file's permission bits. A copy should get the same mode any newly created file gets under the user's umask, as ffmpeg's own output does.

Today copyFileInto copies the bytes and then calls fchmod on the output descriptor with sourceStat.st_mode & 0777. On FAT or NTFS mounts the driver usually reports every file as 0777, so that mode carries straight over to the copy. The temporary output is already opened with 0666 and the process umask, which is the mode ffmpeg would give its output. The simplest fix is to drop the fchmod and keep what open produced. Masking the source's mode with the umask would still pass through odd source bits and is harder to reason about.

After the change, the error path still reads errno from copyContents or closeDescriptor. A test should set umask 022, chmod the source to 0777, copy it, and expect 0644 on the result, then restore the umask.